Messages from the command-line tool show sizes inconsistently. Some give raw byte counts with "bytes" even for one. Others would round small sizes to "0.0 MiB" or show "1024.0 KiB". The compression ratio is computed in more than one place, and an empty original is reported as 0.00%. I want one shared way to word exact byte counts, human-readable sizes and ratios, so every message reads the same way and is correct.

Today the size-text code only has FormatMemorySize, which prints an exact unit suffix so ParseMemorySize can read the value back. That is not suited to messages. Elsewhere, the info printer builds its own ratio with snprintf and prints 0.00% when the uncompressed size is zero, which is misleading. So I want three helpers next to the existing ones. The first is an exact count that says "1 byte" but "2 bytes". The second is a people-oriented size that shows one decimal in binary units. The third is a ratio that says "empty original" instead of inventing a number. The info printer then calls these in place of its local Ratio, and the batch code can use the same wording.

For the people-oriented size, anything under 1024 stays an exact byte count. Above that I work in tenths of the unit, rounded to nearest. Then I move to the next unit whenever the rounded value reaches 1024.0, so MiB−1 becomes "1.0 MiB" rather than "1024.0 KiB". The intermediate Bytes×10 overflows 64 bits near UINT64_MAX, so I do the math in unsigned __int128 and cap the unit at EiB. Tests should pin these cases: 0, 1, 1023, exactly KiB, MiB−1, MiB−KiB/2 ("1023.5 KiB"), UINT64_MAX ("16.0 EiB"), and ratios at zero originals and above 100%.